A few source lines in the project do not match the formatting the rest of the code uses. In the card layout, the `if (e.rank)` line in `CardLines` runs past the line width. Other files have similar problems: over-long statements and initialiser lists packed several to a line. Reformat these to the house style so that a formatter check passes and the diffs stay clean, with no change in behaviour.

In `CardLines`, the optional rank line is a single-line `if (e.rank)` whose body pushes a `Line` with the "综合 %1" text, a 30-point bold `Face` and a dark red `QColor`. The whole statement is longer than the column limit the formatter enforces, so it fails a format check. The fix is purely mechanical. I break after the condition and indent the `push_back` onto its own line. This is the layout the formatter produces for a long single-statement `if`. I leave the short neighbouring `if` statements unchanged, since they fit. I do not add braces, because that would differ from how the surrounding lines are written.

Nothing about the behaviour changes. The text, font and colour stay the same, and the push order stays title, rank, pinyin, then rows. The same formatting pass also reflows other files, such as test case tables and a tab-order array. No new test is needed. The existing tests and the formatter check should pass unchanged.